The language selection dialog lists the language packages (.klp files) by file name only, so users see entries like "en", "gb" or "fr" instead of the language each package actually provides. The list should show the language named in each package's header. When two packages name the same language, the file name should be added so they can be told apart. A package whose header names no language, or which cannot be read, should still appear under its file name. Choosing an entry by its file name should keep working as before.

To show a language name I need the header.ini inside each package. Today the only way into a package is ExtractLngPack, which unpacks every entry into a folder. That is far too heavy for building a list. So I am adding ReadLngPackEntry. It opens the file, checks the magic without regard to case, and walks the entry table with ArchiveReader. It returns the data of the first entry whose name, converted from cp1252 to UTF-8, matches the wanted name without regard to case. The caller on the header side reads the Language key from [Main] and replaces control characters with spaces. The dialog then uses that text for display.

The listing reads every package beside the executable, including broken or hostile ones, so no header field may make the function allocate a lot or read beyond the file. The entry count is checked against MaxLngPackEntries. Every name or data length must fit within reader.Remaining(). A wanted entry larger than maxBytes ends the search with nothing. Entries before the wanted one are skipped through a buffer of at most 4096 bytes rather than sized to their length. Any ELngPackError, and any failure to open or stat, or a file that is not regular, becomes nullopt. A broken file therefore just falls back to its file name. The file is opened with O_NONBLOCK so a FIFO named like a package does not hang the dialog. Only regular files are accepted after fstat.

The dialog also has to change. SelectFoundEntry has to match either the shown text or the file name without its extension, because callers still pass names like "GB". The test should cover several cases: two packages naming one language shown as "English (en)" and "English (gb)", a cp1252 name shown correctly in UTF-8, a header without Language listed by its file name, an empty broken file listed by its name, and selection working both by file name and by shown text.